When the end mark is nudged so far left that the selection is no longer longer than the minimum, confirming the exact end quietly drops the whole marking and sends the user back to the file list. The selection, the start mark and the loaded media are all lost without a word. I want the user told that the selection is too short, and kept on the exact-end step with the loop still playing. They can then move the end away and confirm again, and reach the save step once the selection is long enough.

Today `Marking::confirm` in the ExactFinish stage calls `show_stage(is_selection_valid() ? Stage::Save : Stage::File)` and then `stop_playback()`. An invalid selection therefore throws away the media and returns to the file list. The existing test encodes exactly that. With 8 nudges left on a one-second WAV, the selection is exactly 0.2 s, which is not longer than the minimum, so the test expects Stage::File and no media. Going back to the browser is a heavy punishment for one nudge too many. The user has to pick the file and mark both ends again, and never learns why.

When the selection is invalid, confirm should stay in ExactFinish. It should not stop playback, should put the finish loop fade back with `configure_fade(Fade::FinishLoop)` so the end keeps looping, and should tell the host with a `MarkingNotice::TooShort` notice through a new `tell(notice, path)` host hook. I prefer a notice to simply ignoring the confirm, because silent refusal is as confusing as the silent return. The valid path is unchanged: Save, then stop playback. Every host now needs `tell`. FormMain implements it in place of the old `report_invalid_media` definition, and the test's fake host records the notices in a vector.

The test should pin down both sides. With 8 nudges it expects ExactFinish, media still loaded, and exactly one TooShort notice. After one nudge right and another confirm it expects Save with the media released. With 7 nudges it expects Save at once and no notices. The notices are cleared on each loop pass, so the two cases cannot leak into each other.